Every attestation statement's from_value repeats the same boilerplate: it default-constructs a record, runs the shape reader with a capturing lambda, checks for failure, forwards the error, and returns the record. Remove this repetition so each decoder states only its per-field logic.

Right now FidoU2F::from_value and AndroidSafetynet::from_value follow the same steps. Each declares a local record and calls statement::readFromValue with kShape and a lambda that captures the record by reference and stores each field by index. Then it checks the returned expected, turns a failure into std::unexpected, and otherwise returns the record. The only parts that differ are the record type and the per-index field reads. Everything else is copied code that each new statement format would copy again.

I'll add a templated statement::readRecord<T> that owns the record, hands it to a non-capturing lambda as a third parameter, and returns std::expected<T, cbor::Error> directly. The existing readFromValue helper stays, and readRecord probably wraps it. Its callback takes the record explicitly, so it doesn't depend on captures and the record's lifetime lives in one place. Any other statement types that use readFromValue in this way probably need the same conversion, so they still need a look. Tests should check that decoding round-trips with to_value, that x5c stays optional for FidoU2F, and that a malformed field still surfaces the same cbor::Error as before.